A full poll cycle polls switches one at a time. A switch that does not answer therefore stalls every switch listed after it for the whole of its timeout and retries. On a large table, one dead device delays fresh data for every healthy one. Polling should go ahead so that a silent switch holds up only itself. Answering switches should be stored and reported while the silent one is still being polled. This applies to manual polls and to the background loop.

Today poll_now and poll_loop copy the addresses out of table_ under table_mutex_ and then call poll_one on each in order. The loop checks running_ before each switch. So the cycle takes as long as the sum of all polls, and an unreachable address with two timed-out attempts blocks everyone after it. I want one shared helper that both paths use. A small pool of threads, bounded by a concurrency constant and by the number of addresses, pulls the next index from an atomic counter. The calling thread works too, and all threads are joined at the end. A stop predicate replaces the per-address running_ check: poll_now always continues, and the loop passes running_.load() and returns afterwards if it has stopped. A fixed pool with a shared cursor is better than one thread per switch, because a big table would otherwise start an unbounded number of threads. Each poll_one runs inside a try block that logs the error, so one failure cannot kill a worker thread and leave the rest of its addresses unpolled.

The test has to show the overlap without depending on timing. I put a silent address first, add three simulated switches, and record each callback together with whether is_polling still reports the silent one. Every answering switch should be seen "while silent one polls", and the silent one should end as "timeout". The callback probably runs on worker threads, so the events vector needs a mutex.